When the service refuses a new card or comment on its first delivery attempt, the sync queue marks the entity failed at once. That is wrong when the first attempt actually reached the service twice. The HTTP stack resends a request by itself when its connection breaks, so the service may already hold the entity even though the queue believes this was its only attempt. Every refusal should be confirmed by one more attempt with the same idempotency key before the entity is marked failed. Otherwise an entity the service already holds can end up shown as failed.

Today each Delivery carries a triedBefore flag. beginDelivery sets it to true and sets it back to false when the entity has no idempotency key yet, meaning this is its first attempt. deliveryFailed passes the flag to didFailToCreateEntity. If didFailToCreateSomethingWithError says the failure is temporary, the entity stays pending. Otherwise, a refused entity is sent again with its key only when triedBefore holds and the entity is not already in m_confirmingRefusal. A refusal on a first attempt is final at once.

The flaw is in what "first attempt" means. The flag only tracks attempts the queue itself made. A single request can still reach the service twice, because the HTTP stack resends by itself when its connection breaks. So the service may have created the entity from the first copy and refused the second. The queue cannot tell that apart from a genuine refusal. If the service honours the key, its answer to the confirming attempt settles the question.

I could try to detect those automatic resends and set triedBefore from them. That depends on internals of the network layer, and it would still miss cases. It is simpler and more robust to confirm every refusal. The cost is one extra request per refused entity, which is cheap next to marking a held entity failed. So triedBefore goes away completely: from the Delivery struct, from beginDelivery, from the didFailToCreateEntity signature, and from the header comment that documents it. The condition becomes just whether the entity is already in m_confirmingRefusal. I also update the log line and the comments on the class and the set, so they no longer speak of an "unanswered attempt".

On edge cases: a temporary failure still removes the entity from m_confirmingRefusal before returning. So a server error during confirmation starts the cycle over rather than counting as confirmed. An invalid-token refusal now takes two attempts before the entity is marked failed, the same as a 400. A service that ignores the key will just refuse twice, which is the best answer available. Callers of didFailToCreateEntity elsewhere need their call sites updated for the narrower signature. I still have to check whether any exist beyond deliveryFailed.

For tests, the live fault table needs a count of how many requests in a row meet the fault. A 400 or 401 must be injected twice to end in failure with the expected message. A new case must cover a 400 injected only once: the entity must not be marked failed, because the confirming attempt gets through. The 5xx, drop and time-out cases stay at one injection each.